The load-report header is not laid out the way the project's formatter would lay it out. Trailing comments on struct members sit at hand-picked columns that vary from one struct to the next, and one long function declaration runs past the line limit. Every formatter run or format check flags this file, and that noise hides real changes in review. I want the header to match the formatter's output exactly, with no change to any declaration, field, default value or behaviour. The matching source and test files should be brought in line at the same time.

Right now the structs in this header use hand-aligned trailing comments. In ThresholdFigures the comments sit one column short of where the formatter aligns that block. In DayFigures the `max` comment is padded out by hand even though the lines next to it have no comment. In LoadReport the comments on `first` and `sum` are padded well past two spaces. The `days` and `ratedKw` comments sit at a different column from the `histogram` comment directly below them. The second `computeLoadReport` declaration, the one taking first and last, is also a single line that exceeds the column limit.

The formatter has simple rules here. Trailing comments on consecutive lines line up to one common column. A comment with no commented neighbour gets two spaces before it. So `days`, `ratedKw` and `histogram` form one block and move to the histogram line's column. `max`, `first` and `sum` shrink to two spaces. The ThresholdFigures group shifts right by one. The long declaration wraps after `options`, and `LoadReport& out` goes on a continuation line aligned under the opening parenthesis, matching the existing style of the pointer-based overload just above it.

I could instead fence these blocks with format-off markers to keep the hand layout. That would fight the tool forever and leave the file inconsistent with the rest of the project, so I'm simply accepting the formatter's output. The definition in the source file needs the same wrap for the same overload. That file also has its own trailing-comment realignment, a couple of over-long expressions to wrap, and the one-line percentile `if` blocks to expand. The JSON test file gets the same treatment for its lambda, brace-on-one-line `if`, nested ternary and designated-initializer call.

None of this touches semantics. Field order, types, default initializers and both function signatures stay byte-for-byte the same apart from whitespace, so struct layout and callers are unaffected. I'm adding no new test. The existing report tests, including the JSON read-back against the reference figures, should pass untouched. What matters is that a format check over these files afterwards comes back clean.